The stats viewer benchmark only reports how long the window's update takes overall. It says nothing about whether the window stays responsive meanwhile, or whether the progress bar actually advances. That is what users notice, especially with a learner corpus of many short texts. I want the benchmark to also report, for the window update, how many distinct steps the progress bar shows and the longest time the interface thread could not answer. The benchmark also needs to keep building now that the viewer no longer exposes its tab widget and table list as public members.

Right now the benchmark times three things. The first (a) is the shared update operation alone. The second (b) runs from the update button click until `isStatsUpdateRunning()` turns false and the tabs are shown. Last, it sorts and filters the type table. It reaches into the viewer through `viewer->tabWidget` and `viewer->table_views.at(4)`. Those are going away: the viewer's tab widget becomes the private `m_tabs`, and the tests move to `viewOfTab(i)` and a lookup of the child named "tabWidgetStats". The benchmark has to follow the same route. That object name is set in the viewer's constructor, and the tests already depend on it. So finding the child by name is simpler than adding another accessor just for a benchmark.

Total wall time for (b) hides the question I care about: does the interface thread stall while the update runs? To measure that, I'll start a `QTimer` with a 10 ms interval just before the click. On each timeout it records how long has passed since the previous one, and keeps the maximum in `longestWait`. A timer only fires when the event loop gets control. So the largest gap is roughly the longest stretch during which the window could not react, which is the number to watch. I start the `tick` clock right before the click on purpose. Any synchronous work done inside the click handler then counts toward the first gap instead of going unnoticed. I stop the ticker as soon as the wait loop ends, so the final `processEvents()` and the later sort and filter don't distort the figure.

For the progress bar, I connect to `valueChanged` on the first `QProgressBar` found in the window and collect the values in a `QSet`. I count distinct values, not emissions, because a bar that repeats a value has not shown a new step. If the window has no progress bar, there is no connection and the count stays at zero, so the benchmark doesn't crash. That fallback is fine, but anyone reading a zero should probably check that the bar is still there. The wait loop calls `processEvents` with a 50 ms cap, and the ticker's timeouts get delivered inside those calls. So the measurement does not depend on the loop's own granularity.

I'll also note in the usage comment that a learner corpus is better approximated by 1000 texts of 250 tokens. With that many small texts, per-text overhead and the frequency of progress updates matter most. The default stays 100 by 100000. The new code needs `QProgressBar`, `QSet`, `QTimer` and `<algorithm>` for `std::max`.

This is a benchmark, not a test, so it asserts nothing. Its printed line should make regressions visible: few progress steps, or a long longest wait, each point to work running on the interface thread. The existing GUI tests still check the functional side: the current tab is preserved, the tables have rows, and `viewOfTab(5)` returns the `tableView` child of its page.